The read-ahead limit only counts message payload bytes. A peer that sends a stream of empty messages can make the connection queue any number of them without ever pausing. Every waiting message, including empty ones, should count toward `read_ahead_bytes`, so memory stays bounded and every message is still delivered.

Today the inbox's `bytes` adds up only `data.size()` for each message. That happens when the stream connection builds a batch and in `deliver_messages`, and `try_take` gives the same amount back. An empty message adds zero, so `bytes` never reaches `read_ahead_bytes`, `paused` is never set, and `items` can grow without limit while each entry still costs a deque slot and a `Message`. I'll give each message a fixed overhead of `sizeof(Message)` on top of its payload through a single helper next to `Inbox`. All three places must use it, or the add and subtract would drift apart and `bytes` would underflow or never fall back. Putting the helper in one place keeps them consistent. The `ConnectOptions` comment should also say that each message is counted with some keeping overhead. That overhead depends on the platform, so it only says a few dozen bytes.

The test sends 500 empty binary frames with a small limit of 400. After a pause long enough to read everything ahead, the first `try_receive_all` should return only a few messages, between 1 and a small ceiling. Draining then has to keep restarting the reading and end with all 500 messages and no error.